Several places each carry their own loop to find the first character that GBK cannot hold, and they lean on a UI helper to do the check. The copies disagree in small ways. The GBK check and that search should live once, in the GBK code, so every caller behaves alike.

Today each caller walks the text and takes two code units whenever it sees a high surrogate with anything after it. Each checks that unit with ui::fitsGbk, which round-trips the text through gbk::encode and gbk::decode. The group tree steps with i += n - 1 plus the loop's ++i. The other callers step with i += n. The results match, but the code is written three ways. Because the record code calls a ui helper, common code depends on the form binding header. I plan to move the round-trip test beside encode and decode and add a single scan that returns the first character that does not fit, or an empty string. The callers then reduce to one call.

In the shared scan I take a pair only if the next unit really is a low surrogate. Otherwise a lone high surrogate would be reported together with an innocent following character. The old fitsGbk name in the UI header becomes an inline forwarder for its remaining caller, probably the favourites store. The add-customer form calls the new check directly.

Tests should pin these cases. Text that fits returns empty, and empty text returns empty. A character outside the basic plane that GBK cannot hold probably comes back as both units. A lone high surrogate followed by a plain letter comes back alone. The first bad character is returned, not a later one.